Error reports in the console, such as a syntax error message with its echoed source line and caret, look the same as ordinary answers and echoed queries. They should stand out, painted red, so users can spot them quickly. Answers and echoes must stay uncoloured.

Today every finished console line goes through link_line, which appends the text to I.session.console_lines with nothing but the string. Nothing records whether the line belongs to an error report, so the front end cannot paint it differently. The reports come from several places: conprint_message, abandon_clause and syntax_error_report. Each prints through conprint, which builds up pending text until a line end. I could add a flag parameter to conprint, but that would touch every caller, and a report's last line may only be finished later. Instead I keep a counter, error_reports, in ConsoleOutput. An RAII ErrorReport scope raises it and lowers it again. link_line then passes "counter > 0" to append as a mark, and the text itself stays unchanged. Because it is a counter, nesting works: abandon_clause wraps syntax_error_report, which opens its own scope.

One edge case is conprint_message. It flushes any pending partial line with a "\n" before it opens the scope, so earlier output is not marked. The append in LineList needs the extra parameter, and the view has to paint marked lines red. Both probably still need a look. A test should type a bad clause and then a good query. The ":::::: " report line and the caret line must be red, while the echo and the "X = 1" answer must not be.